When an EventLoop is embedded in another loop, such as the desktop's, it is only stepped when its fd() becomes readable. Every timer deadline must make fd() readable on time, whether the timer is started while the loop is idle or from inside a callback. Timers started and cancelled repeatedly within one batch should also stop costing a system call each time.

Right now `Schedule` and `Unschedule` call `ArmTimerFd` every time the earliest deadline changes. Inside a batch the heap churns many times, for a reply's timer or a turn's end, so a timer started and fired in the same batch still costs timerfd syscalls. I want to track what the timerfd is currently set to and skip re-arming when nothing changed. Inside `ProcessReady` I want heap changes only noted, with the timerfd set once when the batch is over. Outside a batch, nothing else would set it, so arming must still happen immediately there. The catch is the embedded case. If deferred arming is skipped on any exit path, an outside poller on fd() waits forever. Today the EINTR path returns early, so I restructure it so the final arm always runs. I also want a timer that is already due to shorten the wait to zero instead of arming. `RunDueTimers` probably needs to know whether the timerfd actually fired.

The test should imitate an external stepper. It polls fd() with a timeout, then calls `ProcessReady(0)`. It covers one timer started while the loop stands still and a second started inside the first's callback. Both must make the descriptor readable and fire exactly once, in order.